The simulator's scenario gallery has no way to open the warehouse, the teleport-flag window, the firework (gift flower) editor, or the firework pack for another player. These windows can now be reached in real play: the bag opens the flag window and the editor, and the player and friend menus open the pack. Without gallery scenarios, none of them can be looked at in isolation. I want a scenario for each, named after its window. Each should stock the items it needs and open the window the way the game does, with the same context and target it would get in play.

The scenario table maps a window name to a lambda. The lambda publishes a SIM_SCENARIO_MSG to set up simulated state, then asks the window manager to open or populate frames. The bag and filter scenarios already work this way. The warehouse, flag, editor and pack windows are now real frames registered with the factory. BloodBagFrame used to be a placeholder holding a raw m_dwTargetId and now exposes SetTarget and GetTarget. The bag now passes the flag item's slot to FlyEnsignFrame through SetFlagItemPos before showing it. For use 49, it passes the bag and slot to GiftFlowerEditFrame through SetItem, shows the frame, and then calls ClampToScreen. A scenario that only calls ShowFrame would open these windows with no context, so the gallery has to repeat those same steps.

So each new entry first publishes "storestock" to put items in place. The warehouse entry creates PlayerItemFrame first, because the warehouse opens beside the bag, and then publishes "storeopen". That way the frame's own opening path runs rather than a direct ShowFrame. For the flag window I call SetFlagItemPos(12) and then show it modally, as the bag does. For the editor I call SetItem(2, 6), show it with the same flags the bag uses, and clamp it after showing, because clamping before the frame has a position would do nothing useful. The pack gets SetTarget(kGalleryPlayer) and is shown like the player menu shows it.

I use dynamic_cast and check for null on each GetDlg result I configure (flag, editor and pack) instead of assuming the type. If registration ever fails, the scenario still shows whatever frame exists rather than crashing. The slot values 12 and 6, and bag 2, probably have to match what the "storestock" handler places. I still need to check that handler. I also need to confirm that kMainBag equals 2, or else pick the bag the stock really uses. The new headers for the three item frames need including here.

For tests, every new scenario should open its named frame without errors. FlyEnsignFrame should report the slot it was given. The editor should hold the bag and slot and sit within screen bounds. BloodBagFrame's GetTarget should return kGalleryPlayer, matching the existing social-menu tests, which now read GetTarget. The warehouse scenario should leave both StorehouseFrame and PlayerItemFrame visible.